The import fuzzer's starting points no longer cover what the JSON format now does. An export can now carry bytes the readable fields leave out, both inside a scenario record and elsewhere in the file, and the import must give those bytes back exactly. None of the current seeds holds such bytes. None of them gives a key twice either, at the top level or inside an outcome. Without seeds for these cases the fuzzer has to find these paths by chance. The seed folder should include a campaign with unread bytes in both places and two exports with a repeated key.

The seed writer turns generated campaign files of several sizes into exports. It also writes two seeds that the import refuses late: one with a slot gap and one with an over-long name. Each generated file is read into a clsCampaign and exported with CampaignJson(campaign). That export only describes what the campaign itself holds. The export can now also take the file's bytes and list "unread" runs wherever the file differs from what the campaign would save. Those runs are kept per used record with offsets from the record start, and for the rest of the file with offsets from the file start. The fuzzer's round trip now goes through ReadCampaignJson with an output file, so it checks that those runs come back byte for byte. A seed should reach that path directly.

For the unread seed I take a two-scenario campaign and save it with CampaignBytes. I XOR 0x5A into a handful of bytes. The offsets are chosen to hit several places: the header at 26, where a name's last byte may or may not be kept; two points inside the first record; offset 27 of the second record; an unused record at 44 + 636 * 7; and two spots near the end, 31900 and the last byte, 31943, within the 31944-byte file. I do not export straight from the original campaign. Instead I read the altered bytes back with ReadCampaignBytes, because a changed byte may be kept and change the campaign. The export has to describe what those bytes actually read as. If the read refuses, I throw CampaignFileError, so the existing catch reports it the same way as a generated file that does not read.

The import probably now parses with nlohmann instead of QJson. How it treats duplicated keys deserves fuzzing, so I add two seeds built by text replacement. One repeats "version" at the top level. The other repeats "goto" in every outcome of a two-scenario export. Whatever the import does with them, the fuzzer checks that an accepted input round-trips. The comment at the top of the file should list the new seeds.